quadturn can only turn images a quarter or half turn (right, left, half). Users also need to mirror an image left to right, flip it top to bottom, and reflect it across either diagonal (transpose, transverse). They also want an upright command that bakes a TIFF page's Orientation tag, or a PNG's EXIF orientation, into the pixels and then sets the tag to 1, so that viewers which ignore the tag show the same picture. A file that is already upright should be left exactly as it is. The new verbs need to work with every format, with -t, and with standard input, and the help text and errors should list them.

The tool's tests are built around three verbs. The main turn test loops over right, left and half with turn counts of 1, -1 and 2. It computes the expected picture with `Turned(..., (turns + 4) % 4)`. `TurnedChunks` and `DescriptiveTags` take a single flag saying whether the axes exchange, which is `turns != 2`. The orientation-tag test stores a turn count per case and builds the verb word from it. The library already speaks in RotateFlip types, where 0 to 3 are clockwise quarter turns and 4 to 7 are the mirrored forms. The test helper `Turned` is changing to take that type directly. I want the tests to use the same numbering, so each verb maps to a type: right 1, left 3, half 2, mirror 4, flip 6, transpose 5, transverse 7. Then "the axes exchange" is just `type % 2 != 0`, and no separate table of quarter turns is needed.

Upright is different in kind. It has no fixed type, because the work depends on each page's orientation. As displayed, the picture must not change. I compare the page shown under its old orientation with the output shown under orientation 1. Whether the resolutions exchange depends on the type the tag implies, which I take from `QuadturnUprightType(o) % 2`. The chunk and tag helpers also need to know the tag is reset. `DescriptiveTags` gets an upright flag that replaces tag 274 with a SHORT of 1. `TurnedChunks` rewrites the eXIf orientation. With the Exif() layout the tests use, that orientation is a SHORT at byte 18, in the byte order given by the data's first byte. So bytes 18 and 19 become 1,0 for 'I' and 0,1 for 'M'. `Short` is needed before its definition, so I declare it ahead.

The sharpest edge case is an input that is already upright (orientation 1). Then the tool should copy the file unchanged and say "already upright". The test checks that the output bytes equal the input and that the message appears. In that case the expected layout keeps the PNG's interlacing, so I only clear compression when the file was rewritten. The expected chunks are the input's own, with nothing marked unsafe or swapped. For any other orientation upright rewrites the file like any other verb.

Stdin deserves coverage beyond the half turn, because standard input is read whole rather than by offsets. I route half, transpose and upright through "- <" so that both a turn and a diagonal reflection go through that path. Upright runs its already-upright cases through it too, so the copy also works from a pipe.

For -t, the orientation-tag test now stores the verb as a string and the expected tag after it. The new cases are these. Mirror on a tag of 2 gives 1. Transpose on 1 gives 5. Flip on 6 gives 7. Transverse on 3 gives 5. These pin down how the tool composes an existing tag with a reflection, which is easy to get backwards. Upright makes no sense with -t, since -t only records a change in the tag. The usage test expects "upright -t" to fail with exit code 2 and "-t cannot go with it".

The option and usage text changes with the new verbs. The help now begins "Usage: quadturn VERB". An empty command line says "say what to do". An unknown verb lists the choices starting "must be right, left, half, mirror". I update those expectations and leave the other usage cases as they are.